When two boxes on the same layer partly overlap, the overlap cleaner splits one of them into pieces in the wrong arrangement. Today it produces full-width strips below and above the overlap, with short side pieces between them. It should produce full-height strips to the left and right of the overlap, with bottom and top pieces between them. This keeps the cleaned geometry in the expected form.

In `splitPair`, the general partial-overlap case computes the intersection. It then retires `p` and adds four pieces: a full-width band below the intersection, a full-width band above it, and left and right pieces only as tall as the intersection. For boxes (0,0,10,10) and (4,4,14,14) that yields (0,0,10,4) and (0,4,4,10), not the wanted (0,0,4,10) and (4,0,10,4). I will reorder the cut so the left and right strips take `p`'s full height and the bottom and top pieces span only the overlap's x range. While I'm there, I'll fold the four containment branches into two helpers so the piece order is consistent, top before bottom and right before left.

Pieces with zero width or height, like the right and top strips in this example, must not appear. I'm assuming `addPiece` drops them, but I still need to check that. The test should call `cleanLayout` with `kCleanOverlapOnly` and collect the remaining boxes through the const `box` accessor. It should sort them, because storage order isn't something to rely on, and then compare the exact rectangles. That pins the new decomposition, including the absence of empty pieces.